The arc points and the element angles get pi handed to them as a parameter. Callers pass a session value, and each test file declares its own copy of pi. Pi should be a single shared value that the geometry code uses directly. Callers should not have to supply it, and no caller should be able to pass a slightly different pi by mistake.

Today ArcPoints takes a trailing double pi. It uses it to turn the degree angles into radians, via step and start over kFullCircleDegrees. ComputeElementGeometry also takes pi, for the quarter-turn snap when the cosine is near zero and for the half-turn added when angleFlag is false. Production callers forward session.pi: GenerateArc, and FinishCurvedMember through SetElementsThroughPoints. The tests each define a local kPi. Pi is a mathematical constant, not per-session state. So I want one inline constexpr kPi in the shared constants header, next to kFullCircleDegrees, with the pi parameter dropped everywhere.

This touches the header declarations, both definitions, SetElementsThroughPoints, and the test files, whose local kPi copies would now clash with the shared one. Whether session.pi still has other readers needs a look before deciding whether it can go. In this test I simply call ArcPoints without the argument; the expected points stay the same. The geometry test should pin kPi to 4·atan(1) exactly, so the angles keep their last bit.